The desktop lyrics window always shows Chinese text, whatever language the user runs the player in. That text is the window title "Vireo 桌面歌词" and the welcome line shown when the window opens. Both should follow the user's interface language, like the rest of the player's captions.

Today TPetrelDeskTopLrc sets its window title with QStringLiteral and shows its welcome line with QString::fromUtf8(kWelcome). Both are fixed Chinese strings that never reach a translator. The application now installs a translator before any window exists, so the window only needs to route these strings through tr(). Since tr() is called at the moment of use, in the constructor and in showEvent, the installed language is in effect by then. kWelcome itself probably needs marking for extraction, most likely with QT_TRANSLATE_NOOP under this class's context, the same way TDDLrcShow's kClosingLine is marked. Otherwise tr(kWelcome) would find nothing in the catalogue. I still need to check how kWelcome is declared.

A test should start the player under another language and check the lyrics window's _NET_WM_NAME and its welcome text. A Chinese session should still show the source strings unchanged, because the test environment sets LANGUAGE to zh_CN.